The export writes values in double quotes that may hold line breaks, but the import cannot read such a file back. Today a line break inside double quotes is refused as an unclosed quote. The import also cuts its blocks at the last CR LF, which can fall inside a quoted value. Values in double quotes should be able to hold CR and LF, so that everything the export writes imports again. Single quotes should still stop at a line break with an error. Error positions must stay right: an error about a multi-line value names the line where it starts, and later values count the lines it spans.

Right now `NextValue` treats a line break inside any quoted value like the end of the text. It sets the found text to run up to the character before the break and raises `ExpectedCharError`. `ImportTable` cuts each block with `rfind("\r\n")` and counts `lines_done` by one for every row break it handles. So a double-quoted value holding a line break fails in two places. The parser refuses it. Even if the parser accepted it, the block boundary could land in the middle of the value, and the line count would fall short for every row after it.

I want the quoted-value walk in one helper. It returns where the value ended and whether a closing quote ended it. Doubled quotes are skipped. Only single quotes stop at a line break. `NextValue` then checks for a zero byte inside the value before it looks at closure, so a zero byte is still refused where it stands. It raises the same expected-quote error when the value is unclosed. An unclosed double quote now runs to the end of the text, so `"ab\r\ncd` reports `"ab\r\nc` at line 1, column 1. I count lines inside the value while scanning, but I hold them as pending and apply them only when the next value starts. That way `InvalidValueError` on the value itself still names its starting line and column. The carriage return after `"a\r\nb"` then reports line 2, column 3. A CR LF pair inside the value counts as one break. A lone CR or LF counts on its own, so `\n\n\r` inside quotes adds three lines.

For the block cut I need a static function that finds the length up to and including the last CR LF outside double quotes. It returns 0 when no row is complete. It must follow the parser's rules exactly. A quote opens a value only at the start of a value, that is, after the text start, a delimiter or a line break, plus spaces. That is why it takes the delimiter. `q"\r\nz` gives 4, because the quote there is not an opener. `1;"a;b\r\n";2\r\n3` gives 13 with `;` as the delimiter. A single quote does not hide a break: `'a\r\n` gives 4, and the scan refuses the value later. A lone CR does not end a row, so `x\ry\r\n` gives 5. The function never raises. Malformed text stays the scan's to refuse, so the error messages and positions come from one place. An open double quote at the block end, as in `"\r\n`, yields 0 unless an earlier row is complete.

I could keep `rfind` and then walk back over quotes, but that needs the same open-quote state from the start of the block anyway. A forward scan that reuses the quoted-value helper is simpler, and it stays consistent with `NextValue`.

In `ImportTable`, the cut uses the new function, and a zero result means a row longer than a block. The per-break `++lines_done` has to go, because it misses the lines inside quoted values. After each block, `lines_done` should instead come from `parser.Line() - 1`. The file header comment and the parser's header comments need updating to say rows, not lines. `SetText` must reset the pending state.

The tests should pin down several things. Value texts and kinds must be right for multi-line double-quoted values, including doubled quotes next to breaks. The unquoted break must still split values. The unclosed double-quote error must be right. Line and column must be right both for values after a multi-line value and for errors about the value itself. The row-length cases above, including the empty text and text with no break, should be covered too.